The upload benchmark keeps its own copy of the helpers that pick the scratch folder and seed the 730-day README health store. At least one other benchmark needs the same seeded store and the same scratch or kept folder chosen through BREVARO_BENCH_STORES. Keeping private copies invites drift: the seed options, file name or authorization setup could change in one place and not the other, and the benchmarks would then measure different data. The benchmarks should share one definition of that store and folder.

Right now this benchmark file defines benchFolder() and readmeStore() in its own unit. benchFolder() returns BREVARO_BENCH_STORES when it is set, and otherwise the path of a static QTemporaryDir. readmeStore() builds health-readme-730d-seed7.sqlite in that folder. If the ".samples" marker file is missing, it removes any stale database, -wal and -shm files, seeds 730 days with seed 7 ending 2026-12-01, and writes the sample count to the marker. Then it opens the store and grants sharing authorization for every type. That is the only reason this file includes HealthSeeder.h.

Another benchmark is having its /proc memory helpers, statusKB and resetPeak, pulled into a shared ProcessMemory header. I'm doing the same thing here: moving both functions into a shared ReadmeStore header under brevaro::bench, next to threadSeconds. Here I only need the new include and using-declarations, and I can drop the HealthSeeder include. The moved code has to keep the same behaviour. That means the marker check, the cleanup of stale files, the same seed parameters and the authorization loop.

The function-local static QTemporaryDir has to stay inside one definition. If a static function defined it in more than one translation unit, it could end up as several directories, and each would be seeded separately. So the definition should probably live in a single .cpp, and I still need to check that the bench build lists it. A quick check should show that both benchmarks reach the same path and that a second call does not reseed when the marker already exists.